A button made of plain text that the keyboard can reach does not draw its text the way a label does. A line of Arabic sits lower than it would in a label and is cut at its foot, most visibly in a framed strip whose height is barely enough. Mixed Arabic and Latin text can also come out in a different reading order. Plain-text buttons should look exactly like a label with the same font, frame, alignment and text. Rich text should keep drawing as it does today.

Today paintEvent on PictureButton hands everything to Picture::paintEvent, which is the label's own drawing, and then draws the focus mark over it when the button has the focus. The trouble is that a label that takes the focus lays its text out as a document rather than drawing it as a plain item. That layout puts a tall Arabic line lower in the rect, so in a framed strip the bottom is clipped. It also ignores the reading order the style would pick from the text's own direction. The focus is what makes the button useful, so giving it up is not an option.

My plan is to take over only the plain-text case. That means a text button whose text is not empty, with the format not RichText, and not AutoText that Qt::mightBeRichText flags. For that case I let QFrame paint the frame, then do the label's own geometry. I take contentsRect minus margin and decide the direction from text().isRightToLeft(). The alignment goes through QStyle::visualAlignment. The indent is applied on the aligned sides, and when indent is negative on a framed label it falls back to half an 'x' advance minus the margin. I force the matching text direction, add TextWordWrap when wordWrap is set, and draw with drawItemText in the foreground role, greyed when disabled. Rich text still goes through Picture::paintEvent, because drawItemText cannot render it. In both branches the focus drawing stays after the text.

The test should compare the grab of a button with the grab of a QLabel given the same geometry, bold font, frame and centred alignment. It should cover framed and unframed strips, a long Arabic line with leading spaces, a Latin line, and mixed lines with digits and parentheses. The two images must match pixel for pixel.